When a pipe, a device or a socket sits where a sheet file should be, the sheet reader and the sheet remover handle it badly. A socket is taken as "no file there" and reported as Missing, and other cases fall into generic errors. Such an entry should be refused and named by its path with error 75, the way the saves already report it through SheetError. It should be left in place and never treated as a sheet that is gone.

At present, when opening a sheet fails, readOpened sends ENXIO together with ENOTDIR, EISDIR and ELOOP to missing(), so a socket reads as no file at all. RemoveSheetFile, when it follows the user's own link, checks only that the walk is not refused and that the target is reached and holds a file. Anything else becomes ErrFileNotFound, and the caller may then think the sheet is already gone. Error 75 for a pipe is documented only for the lock's place. The opener already reports notOrdinaryFile, so the reader can check that before it looks at the fd or errno, and name it in refusedLink with ErrPathFileAccess. ENXIO then drops out of the missing cases. I reuse refusedLink rather than add a new field because the error number already tells the two refusals apart, as SheetError does.

The header comments on SheetFileText, SheetFileRead::refusedLink and RemoveSheetFile need updating to say this. The remover should return 75 for a special file at the name or behind the user's own link, and leave it there. Tests should cover a pipe and a socket at the name, behind the reader's own link, and put in place after the look, and each should be named by its path.